The document import fuzzer seeds its corpus only with one clean image per format, written by the codecs' own writers. The hostile PNG files from the codec tests are not among the seeds, so fuzzing starts far from the inputs most likely to break PNG import. Those files should seed it as well, kept small.

Today WriteSeeds loops over kExtensions. It encodes one image per format with that codec's writer and hands each one to WriteSeed under a name like "image_" plus the extension. The first input byte is the steering byte that picks the format. The codec tests now generate hostile PNGs: trailing deflated zeros after the last row, large zTXt/iTXt/iCCP chunks, floods of empty IDAT or unknown chunks. The PNG reader gained limits on the chunk floods and stops reading after the last row, so the fuzzer should start near them. The tests' sizes (gigabytes, a million chunks) are far too big for a corpus. I'll rely on hostile_png::FuzzSeeds() to give scaled-down versions, the same source the codec fuzzer now uses.

I'll include HostilePng.h and write each byte string with steering byte 0, which is the .png slot, under names hostile_png0, hostile_png1 and so on. I'll also update the header comment. Two things need a check: that index 0 in kExtensions really is png, and that the build links the hostile_png helpers into this target.